Under AddressSanitizer or ThreadSanitizer builds, the sharded corpus test that compares encrypted output (40-bit key, default image settings) against plain output runs every corpus file. The sanitizers slow things down many times over, so each shard takes far too long. Under sanitizer builds, the test should check only a fixed, evenly spread subset of the corpus, about a quarter of it. That is still enough to show a memory fault on these paths. Normal builds should keep covering every file, and each shard should keep a sensible minimum-count check.

Today EtsEncryptedCorpus reads the manifest line by line. It gives line k to a shard when k % kShards equals GetParam(), and there are eight shards. For each file it optimizes a plain output and an encrypted output, compares the renders, and counts successes in `done`. At the end it expects `done` to be greater than 20. Under ASan or TSan this whole pass is too slow. The fix is to thin the corpus only in those builds, keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, using a compile-time stride of 4. Normal builds use a stride of 1.

The stride has to come first and the sharding second. If I kept `k % kShards` and also required `k % 4 == 0`, the two conditions would interact because 4 divides 8. Only shards 0 and 4 would ever get files, and the other six would assert on zero. So I keep a file only if its index is a multiple of the stride. I then shard on index divided by stride, which spreads the kept files evenly across all eight shards. The subset is a fixed set of files, not a random one, so runs stay reproducible. With a stride of 1 this reduces exactly to the current rule.

The minimum count must scale too. Otherwise a sanitizer shard that sees only a quarter of its files could fail the greater-than-20 check, so it becomes 20 / kCorpusStride, which is 5 under sanitizers. The comment above the class should explain why sanitizer builds use a reduced spread. Clang may not define __SANITIZE_ADDRESS__ in every version, so it would be worth checking whether a __has_feature check is also needed for clang builds.